The WebAssembly build blends noticeably slower than it should. Only the x86-64 Linux build has hand-written vector loops, and only for the blend, so every pixel operation on the web falls back to the compiler's generic loops. I want a WebAssembly build with SIMD enabled to run fast loops for every pixel operation except the plain copy, producing exactly the same bytes. Tests and benchmarks also need to run each set of loops the build contains, not just the one this processor would pick. That way a rounding fault in a variant the test machine skips still gets caught.

Today every operation has portable loops that work a chunk of each row at a time in two passes, with the compiler vectorising them, built several ways on x86-64 Linux. The blend alone also has intrinsic versions there: OverRowsBest picks AVX-512, AVX2 or SSE2 through a function-local static on the first call. Because those intrinsics exist, SpreadInverse and the portable OverRows are compiled only when they are absent. On WebAssembly only the baseline compiler vectors run, and the new header comment's description is that these work a chunk at a time in 32-bit lanes. The choice is also frozen inside OverRowsBest, so the tests can only check whatever kernel the machine happens to select. On a machine with AVX-512, the AVX2 and SSE2 blends are never checked against the oracle.

I'll replace the per-function static with one process-wide choice, an atomic Kernel set once from BestKernel, which every operation consults through Active(). Relaxed loads are enough, because the value is just a selector that a test or benchmark changes between runs. Over switches over all kernels. Add, Darken and Multiply only check for the WebAssembly kernel and otherwise run the portable loops, which matches the header's note that the x86 kernels cover only BlendRect and DrawRect. The portable OverRows and SpreadInverse must now always be compiled, so I'll drop the preprocessor guard around them, since the portable kernel has to be selectable on x86 too. BuiltKernels lists what the build has, portable first. For the AVX2 and AVX-512 entries it gives a reason when the processor lacks AVX2 or AVX-512 BW. UseKernel refuses anything missing and changes nothing in that case.

For WebAssembly I'll do four pixels per 128-bit vector, widening each half to eight 16-bit lanes, which is the same single-pass idea as the x86 loops. WebAssembly has no high half of a 16-bit multiply, so D(t) uses MulDiv255's other form: t' = t + 128, then (t' + t'/256)/256. The largest product, 255·255 + 128, plus its top byte still fits in unsigned 16 bits, so nothing wraps. Sums of two bytes reach at most 510, and the saturating signed-to-unsigned narrowing clamps them to 255, so Add needs no explicit minimum. Alpha is spread to the four lanes of a pixel with a byte shuffle. Darken multiplies the alpha lane by 255, which leaves alpha unchanged. In Multiply, the alpha lane's factor works out to 255, so alpha stays there too.

Rows rarely have a multiple of four pixels. Reading past the end of a row could run past the surface, so for the last one to three pixels I'll copy the source and destination into zeroed 16-byte buffers, work on them there, and copy back only the bytes that belong to the row. A row of zero pixels simply skips both the loop and the tail. In-place Darken passes the same pointer as source and destination, and the lambda ignores the source, so that case is fine.

BestKernel returns the WebAssembly kernel unconditionally in a SIMD build. A runtime without SIMD would refuse to load the module, so there is nothing to detect at runtime. The header needs the enum, the support struct and the four functions, and the top-of-file comment should describe the two intrinsic families. BlendRect, BlendRectAlt, FilterRect and MixRect should call the dispatchers instead of the row loops directly.

The test should loop over BuiltKernels, print skipped kernels with their reason, force each runnable one, and run the operations and meanings against the floating-point oracle with the same seed. Each kernel should report either a match or a failure. Afterwards it should restore the best kernel before the stretching checks. It should also run under Node with a SIMD build, so the narrowing, the tail buffer and the MulDiv form are all pinned against the oracle.